Several places each read a whole file with their own fopen/fread or ifstream code. Their buffer sizes and error reporting differ: one returns errno after a failed read, another always reports EIO. We want one consistent way to read a file's bytes and report why it failed.

Today `Load` opens the stored path with fopen itself and reads it in 8192-byte chunks. If the open fails with ENOENT or ENOTDIR, it treats the file as missing. On a read error it turns errno into a generic-category error code, or into io_error when errno is zero. The bank-files move code has its own `ReadBytes`, which reports EIO for any read failure. The include reader uses an ifstream and only gives back an optional. These are three copies with three different error rules. I'll add one shared file helper, `ReadFileBytes`, next to `StampOfFile`. It clears `bytes`, returns the errno value of the failure, falls back to EIO when errno is unset after a read error, and empties `bytes` on failure.

`Load` becomes a thin wrapper around it. It still treats ENOENT and ENOTDIR as "exists false" with no error, and it wraps any other value in the generic category. The behaviour I must keep is that the string comes back empty for a missing file. `SameContent`, `Prepare` and `ReadWholeFile` switch to the helper, and their now-unused includes go. A test should check a missing file (exists false, no error) and an existing empty file (exists true). It should also check that the error code for an unreadable path keeps its errno value.